Our stores and caches open their files with plain fopen. A FIFO or device under one of those names can hang the app. Writing can also follow a symbolic or hard link and overwrite a file outside the app's folders. Every such open should refuse these cases and never block.

Today several callers use std::fopen directly: PlayerEntity_Wrapper::isFileExist, CFileManager::CreateFile, CGameDataManager::ReadFile and deliverCached in the HTTP client. readWholeFile already accepts only regular files without waiting. Callers that read whole files can move to it, and the XML check can parse that text with xmlReadMemory instead of xmlReadFile. The analytics log still needs a FILE*, so I want a matching open that returns one.

I open with open() using O_NONBLOCK and O_CLOEXEC, and for writing also O_NOFOLLOW, O_CREAT for "w"/"a", and mode 0600. I then fstat to require S_ISREG and, for writing, st_nlink == 1. After that I clear O_NONBLOCK and fdopen with the same mode. I truncate with ftruncate only after those checks, not with O_TRUNC, so a refused link's target is never emptied. A FIFO with no reader already fails at open.

The test covers a fifo, /dev/zero, a directory, a symlink and a hard link in the write modes wb, ab, r+b and a+, plus reads of the first three, each run in a child so a hang is caught. It also checks the linked-to file is untouched and that our own file is created, appended to, emptied, and has mode 0600.